The batch mode of numplace-cli should be able to check every puzzle exactly, not only solve it. A user needs to find which lines have no solution, one solution or several, and to see how hard they are. This should be possible either as an extra on each answer-run line or as a pure check with no answer run. The summary line at the end should report these counts as well, so a large file can be judged at a glance.

Today runBatch ends by adding up tally.solved, tally.unfinished and tally.errors into total. It prints one summary to std::cerr with those three counts, the malformed-line count, the elapsed seconds and the puzzles per second. The per-puzzle worker is going to count exact solutions into the tally through tally_.count, so I expect tally.none, tally.unique and tally.several to be there. The summary has to reflect them. In check-only mode no answer run happens, so solved, unfinished and errors stay zero. The total must then be none plus unique plus several, not the run sum, or it would read zero.

I keep two separate summary lines rather than one line padded with zero fields. Check-only reports one solution, several, none, malformed lines, seconds and rate. The normal run keeps its existing text and, only with --check, appends the three solution counts before the newline, so plain runs print exactly what they did before. The rate guard for zero seconds stays in both. A test should pin the check-only total and counts on a file that mixes unsolvable, unique and multi-solution lines, including a bad input counted as none. It should also confirm the plain summary is unchanged without --check.